Parsing a large XML document is slow and memory-hungry. Each element node, child array and attribute set gets its own allocation from the shared small-block pool, and freeing a document means handing every piece back one at a time. A parsed document should instead keep its nodes together so they are allocated cheaply and released all at once when the document goes away. Nodes still have to be able to move between documents safely, and if memory for the grouping cannot be had, parsing should work as it does today. Nodes should also get smaller where that is easy.

Today newChildArray and AttributeSet::create both call poolAlloc for every block. TreeNode objects probably come from the same pool. A parse of a big file makes one node per element, plus a child array for each element that has children and often an attribute set, so allocation and teardown cost grows with element count. I want each document to own a block arena. While the parser builds the document, new nodes, child arrays and attribute sets go into it, and the whole arena is released once the document itself is deleted. TreeInfo gets startArena, which the parser calls right after createRoot, and stopBuilding, which completeTopLevel calls. Nodes created later by editing then go back to the pool. If startArena fails, m_building stays null and everything falls through to the pool, so there is no new failure mode.

The tricky part is lifetime. An arena block cannot be freed on its own, so the arena has to outlive every node that lies in it. Nodes can be moved or swapped into another document. Before any such move, the receiving TreeInfo must take a reference on each of the source's arenas, so I keep an ExtPtrArray of held arenas with one reference each. shareArenas skips arenas the receiver already holds. It returns true trivially when the source has none or is the same document. It returns false if the receiver is invalid while the source has arenas, and callers must then refuse the move. TreeInfo's destructor releases its arenas after the root has deleted all descendants. Every move and swap path probably needs a shareArenas call, and I still need to look through all of them.

On the allocation side, AttributeSet::create takes an optional arena. poolAllocIn is given 4-byte alignment, guarded by static_asserts on ExtPtrArray, AttributeSet and Block. TreeNode asks its document for the building arena through a private helper that checks m_tree is valid. Moving m_integrity beside the other small flags removes padding, which should make each node 8 bytes smaller.

Tests should cover several cases. Parse a document, move a subtree into a second document, delete the first document, and check that the moved nodes are still readable. The same test should run with arena creation failing so the pool path is exercised. A move into an invalid target must fail and leave both trees intact. Editing nodes after the parse must work without touching the arena.